The dialogs each repeat the same small widget chores. Each one places controls by converting twips to pixels by hand, fixes its own size the same way, and has its own copy of the code that makes label text black or coloured. Each also has its own copy of the show sequence: load the form on first show, then show it, re-place it beside its owner once the frame exists, raise it and activate it. The copies have already started to drift. The font and label helpers also sit in the core area even though they are widget code. I want one shared home for this widget behaviour so each dialog just states what it wants.

Right now frmAbout::createControls builds a local place lambda that calls setGeometry on twipsToPixels of a QRectF. It calls setFixedSize with two separate twipsToPixels conversions. It defines a blackText lambda that edits the palette's WindowText. frmHelp and frmTempiro have their own versions of the same palette code, and frmTempiro also has a setBlackBackground. frmAbout::Show works out whether this is the first load, calls Form_Load, sets m_loaded, shows the dialog, calls PlaceAgainOnceFramed against myForm only on that first load, then raises and activates. frmEnterTime does the same with a slightly different shape, because it also needs to focus txtTime on first show. The duplication is the whole problem: every dialog carries the same few lines, and they are already written differently.

I'm adding a widgets area with placeInTwips, fixSizeInTwips, setTextColour and setBackgroundColour, and moving DesignFonts and FittedLabel out of core into it. I'm also adding a ShowLoaded helper in DialogPlacement. It takes the dialog, the loaded flag by reference, a load callback, an owner pointer and the window services, and it returns whether this call did the first load. frmEnterTime needs that return value to set focus only once. frmAbout ignores it. I'm keeping the local place lambda in frmAbout so the many call sites stay short. It now just forwards to placeInTwips, which is simpler than rewriting every call.

Edge cases I need to watch. ShowLoaded must only re-place when the owner pointer is non-null, just as the old if on myForm did. It must still show, raise and activate on every call, not only the first. frmEnterTime now takes a plain QWidget owner and uses parentWidget() instead of myForm for placement. It also emits alarmSet instead of writing straight into the main window's txtURL, so whoever handles that signal has to copy the URL across. That connection still needs a look in frmTempiro. Every include of the moved headers across the project also needs updating, and frmTempiro itself moves under app.

For tests, placeInTwips and fixSizeInTwips should produce the same pixel geometry as the old twipsToPixels calls at a known DPI. setTextColour should set only WindowText. setBackgroundColour should set Window and turn on autofill. ShowLoaded should run the load callback exactly once across repeated calls, return true only on the first call, and be fine with a null owner.